Several of the tests in the sync test suite that cover downloading both lines open with the same four steps. Each writes a line file choosing lines 1 and 2, asserts that the server connects, sets up a download counter and downloads the test day's orders. The copies make the tests longer and hide what each one really checks, and a future change to that setup would have to be made in every copy. I want that shared setup written once and used by every test that needs it. A failed connection must still stop the test at once, and no test may lose coverage.

Today AnOrderAlreadyHereIsNotDownloadedTwice, WhatThisStationUploadedNeverComesBack, StationIdsNeverMeetTheServersOldOrNew and the per-station block of TwoStationsWalkInOrdersForOneCustomerBothArrive all start the same way. They write tongbxlid.txt with "1" and "2", run ASSERT_TRUE(ConnectServer()), declare a qint16 counter set to 0, and call DownloadOrders(Day(), counter, nullptr). Some of them use that counter again later. The first test resets it and calls DownloadOrders a second time. Two others pass it to RefreshOrders. The setup belongs to the SyncBothTest fixture, so I'll make it a protected member, DownloadBothLines. It then has ConnectServer, DownloadOrders and the connection string that depends on GetParam, and each parameter case runs the same as before.

I can't do this in SetUp. WithoutALineFileNoOrdersComeDown and others in the suite need no line file or no download at all. A plain member function called where needed is the smallest step. A macro or a per-test lambda would also remove the copies, but a member function is easier to read and can be declared in the fixture header with a short comment. The function body has to live in this test file, after the anonymous namespace, because Day() is defined in that namespace here.

The subtle part is the assertion. ASSERT_TRUE in a void helper only returns from the helper, so the calling test would keep going on a dead connection. Each call site will therefore wrap the call in ASSERT_NO_FATAL_FAILURE. That brings back the current behaviour: a failed connect ends the test. The helper returns void, so the gtest ASSERT macros still compile inside it.

The counter no longer comes from the setup. After the first download its value is never read before being reset. The first test sets it to 0 before its second DownloadOrders, and as far as I can see the others never read it before passing it on. So each test that downloads or refreshes again will declare its own qint16 counter = 0 just before that call. In AnOrderAlreadyHereIsNotDownloadedTwice the reassignment becomes a declaration. In the two RefreshOrders tests the declaration moves down next to the call. Nothing reads the counter between the old and new places, so behaviour stays the same.

One small reordering follows. In three tests DialogRecorder is now built before the line file is written, not after. Writing a file shows no dialog, so the recorder still spans the connect and the download as before. In the two-stations test the helper runs inside the per-station scope, after Data is rebuilt with the new ip.txt. That keeps each station connecting to its own data center, and an early fatal failure inside that block still leaves the test because of the wrapper.

This is a test-only refactor, so no new test is needed. The check is that the four tests keep their expectations and still pass under both the ODBC and the native parameter. The local sys_jhdh and sys_jhsj counts, the id lists and the refreshed orders must be unchanged. If the server can't be reached, each one should stop at the wrapped call and not run on with confusing follow-up failures.